The reader child header does not match the project's formatting. The system header sits among the Qt includes, and the trailing comments on the member fields use wider spacing than elsewhere. It should be brought in line so the format check and later diffs stay clean.

The header declaring the reader child puts `<sys/types.h>` after `<QByteArray>` and `<QByteArrayList>` in one include block. The comments after `m_out`, `m_exit` and `m_status` are padded out to a wider column than the project's usual two spaces before `//`. This is probably what the formatter now flags. Its include grouping probably wants system headers in their own block before the Qt ones, with a blank line between. I move the include and tighten the comment spacing.

Nothing changes in behaviour. The members, their defaults and the comment text stay the same. Companion sources get the same treatment: the `<QFile>`/`<QFileInfo>` order and the wrapped `posix_spawn` call. The new test covering every way the child can end includes this header, so it is touched anyway. No test can pin down a formatting change. The real check is that the formatter leaves these files untouched and the build and existing tests still pass.